Reports can show how much time each member logged, but not how that compares with the time they had available. Users want to give a working time per working day, as H:MM, and see a utilisation figure. Utilisation only makes sense with a company calendar, so a calendar given without that daily time should be refused with a clear usage error.

The header declares the CLI's usage messages. Today it has TooManyUnitsMessage, which formats the "too many units for a workbook sheet" complaint for --by. Its definition comes out of cli_messages too, and the parser drops its period_breakdown include and the UnitNameOf helper. So the size check probably moves under run, since run/size_checks.h is now included and cli_messages pulls in run/run_messages.h. I remove the declaration here so it does not dangle.

I need two new messages. One rejects a --capacity text that fails to parse, with the accepted form and range "H:MM, 0:01-24:00" spelled out. The other says --calendar needs --capacity except with --holidays. I check that second rule after the settings file and the command line are merged, because either one may supply either value. --no-capacity sets the value to zero, which counts as missing. Tests should cover bad texts and the bounds 0:00, 0:01, 24:00 and 24:01. They should also cover a calendar from the file with a capacity from the command line, and --no-capacity combined with a calendar.